The comment above descend_without in subset_cursor is hard to follow. It starts a paragraph with a bare "onward:" tag, and that paragraph sits before the note on what the last depth keeps. It should read as ordinary prose in a sensible order, so maintainers can follow the search-resume logic.

The comment on descend_without has three parts. First it says what the function does: it descends the prefix tree along cand, leaving out the item at p, starting from depth `from`, and returns the depth it reaches. Next comes a paragraph that opens with "onward:" like a label. It explains that path[from] still holds the node of the last search, and that the search resumes from that node within the siblings' end kept at that time. Last is the note on what the last depth keeps for scan_siblings. The general note about the last depth applies whatever onward is, so it belongs before the conditional case. The label also reads better as a sentence: "With onward set, …".

The change is a comment rewrite only. I move the last-depth note up and rephrase the onward paragraph, rewrapping its lines and keeping its meaning. The signature and the body stay as they are, so there is nothing to test beyond a clean build. At the definition of examine_subsets only the parameter wrapping changes.